Opening a list form with a form key that has no stored settings does not fail cleanly. TBaseForm::Open should refuse to open it: no tab should appear in the main page control. The user should see the store's report of the unknown key, followed by a message that names AutoFitCols and says the list cannot open.

Neighbouring tests already pin down the failure paths. A server error opens no tab, and bad column widths open no tab with exactly one message box naming the offending setting. The case not yet covered is a form key with no settings at all, like "NoSuchList". Here the settings store reports the unknown key, and the list then has to notice that it has no AutoFitCols value instead of falling back to some default and opening anyway. I probably need to check how the settings reads in the list's open path handle a missing key, and make that read count as a failure that Open returns as false.

The test should log in as SYSTEM/manager and call Open with id 1073, the "Статистика отмены" caption and "NoSuchList". It should then check that Open returns false and that pcMain() has zero tabs. It should also check that exactly two messages are recorded, and that the second one contains "AutoFitCols". Joining all messages in the failure output makes a mismatch easier to read.